Every number field in the kit should refuse bad text the same way, however it arrives. Typing a letter into an amount, quantity, unit price or rate is refused with the usual audible answer, and the field keeps its text. Pasting or dragging in text with letters in it, such as "1a7b0", is not reliably treated the same way. The same rule should apply to every number field, including an amount that may be left blank. A refused drop should also not be taken, so text moved from another field stays where it was. Digits dropped into an amount should still be accepted.

The shared edit-form test, RefusedInputIsAnsweredAndNothingMoves, runs a table of cases. Each case sets a field's starting text, puts the caret at the end, feeds in some input and checks two things: the field's text afterwards and how many refusals `qz::ui::refusedInputs()` counted. Input arrives in only two ways, chosen by a `pasted` flag. Pastes are checked only on the unit price and on a byte-limited line edit. Nothing checks a paste into a plain amount, a blank-allowed amount, a limited quantity or a two-place rate, and nothing checks a drop at all. So a number field could take a pasted "1a7b0" silently, or strip it down to its digits, and the test would still pass.

I think the refusal logic is probably tied to typed keys and to the paste path of some field kinds, and not to every way text gets into a QLineEdit. The fix itself belongs in the number field classes, and I still need to look at how MoneyEdit and DecimalEdit handle paste and drop. This test is the place to state the rule for the whole kit, so it must cover each field kind and each way in.

I'm replacing the boolean with a three-way `How` (Typed, Pasted, Dropped) rather than adding a second flag. Two flags would allow a meaningless combination and make the table harder to read. The new fields are `blankAmount` (a MoneyEdit with blanks allowed), `quantity` (a MoneyEdit limited to `qz::db::kMaxInteger` and labelled "수량") and `rate` (a DecimalEdit with two places). All five test-only widgets are added to the layout and shown in one loop.

Drops need a helper. It builds a QMimeData holding the text and sends a drag-enter, a drag-move and a drop to a point 4 pixels from the left edge at half height, offering both copy and move. It returns whether the drop event ended up accepted. That return value matters because of the move case. If a field accepts a refused drop, Qt treats the move as done and the source field loses its text. The test therefore expects the drop to be accepted exactly when the case expects no beeps. A dropped text arrives while the field has no focus, so for drops the loop must not call setFocus. Instead the focus stays on the `before` widget, which is exactly the situation a real drag from elsewhere produces.

Edge cases:
- The blank-allowed amount starts empty and must stay empty after refusing "1a7b0". This proves a refused paste does not leave partial digits behind.
- The rate starts at "1.5" and must keep its fraction.
- "25" dropped into an empty amount must be accepted, with no beep and the text "25". This stops the fix from refusing every drop just to pass.
- Each refusal must count once, not once per bad character.

Across the project, the car-oil window test pins the same rule in a real form. Pressing Enter in the fuel name selects the price. A paste of "1a7b0" then counts one refusal and leaves the price and the recomputed litres as they were. A later paste of "1,720.5" over the whole price is taken, recomputes the litres as typing would, and is the value saved. Together, the table pins each field kind in isolation and that window pins the effect on saved data.